When every property of a model is hidden from the user, unknown or not selected, the read paths would build a statement that selects nothing, which is not valid SQL. The single-record read and the statement builder each refuse this with their own copy of the check, and search reads do not refuse it at all. Every read path should answer the same way: a 404 whose message is the model name followed by "无任何模型属性列可查询".

Today query_one checks whether `select_columns` on the block is empty and, if so, returns message_reply with `access::join_text` of the entity and the message, status 404. build_sql keeps its own copy of the check, which builds the text with `concat` and `text_of`. search_one and search only go through check_and_compile, so an empty column list probably reaches the handle and fails in the driver. I do not want a third copy with its own way of building the text. So I am putting one helper in the query module. It returns a null object when there are columns and the 404 reply when there are none, and each caller returns that reply if it is set.

In this file, query_one now calls that helper with the entity and `select_columns` and includes the query header. The text is now built with `text_of` rather than `access::join_text`. I still need to check that both render the entity the same way, so the message does not change. Tests should cover three cases: query_one with every property hidden gives 404 with exactly that message; search and search_one give the same reply; and a request with at least one visible column still runs normally.